A new observer window sizes itself to its screen before the window manager has framed it, without counting the frame it will most likely get. Its content can then be sized too large, so the framed window no longer fits the available area. Sizing should count the expected frame from the start.

Today makeWindow hands lastFrame_ to ObserverWindow only through placeOnScreen, and only the placer counts it. Before that point, limitToScreen builds a throwaway WindowPlacer from drawnFrame(*this), the frame drawn around the window so far. For a fresh window that is probably empty. So any limiting done during construction or resize, such as the height limit on the fitting scroll area, uses the full area and leaves no room for the title bar and borders. I give the likely frame to the constructor and keep it in a const likelyFrame_. Both limitToScreen and placeOnScreen then count the same frame, and placeOnScreen drops its parameter.

The frame can't stay only a placeOnScreen argument, because limiting happens earlier. The constructor argument defaults to empty margins, so other callers of ObserverWindow that are not placed no longer count the frame drawn around the window so far. That needs a check across the project. The very first window still gets the empty lastFrame_. The comments on framed and placeOnScreen need new wording. A test should build a window with a nonzero likely frame and content taller than the area. Before it is placed, its height limit should already leave out the frame's top and bottom.